The indexed CID searches still count fragment hits by scanning CidFragment once per scan. A faster merge-based counter already exists, but only the compact-ladder path uses it, and it decides for itself when to fall back to plain counting. That check asks two things: whether any protein keeps a y-ion pair table, and whether each scan is searchable with a precursor mass above zero. The indexed CID searches should get the same merge-based counting. It has to give the same counts the plain loop gives, and it has to fall back to plain counting under the same conditions, so the two paths cannot drift apart.

At the moment `Counter` works out "fast" mode on its own. It walks `Proteins` looking for allocated `PYIFFpairs`, builds the `Level2RunIndex`, and fills a `covered_` vector marking searchable scans whose precursor mass is above 0. The CID `Hits` class in the other search only has an `indexed_` flag and, when indexed, goes through the index's own labelled and unlabelled counters. To give CID the merge path, it needs the same "build unless pair tables, then cover these scans" logic. Copying that logic a second time is how the two would drift. So I want it in one place in this header: a small struct that holds the index, the covered flags and a `built` bit, with a build method that leaves `built` false whenever any protein holds a pair table. It also gets a `Covers(scan)` check that returns false when the index is not built or the scan is out of range. After that, `Counter` and `Hits` each ask one question per scan.

The second need is that the CID ladder lives in CidFragment's list form (`Tfragment`), not as a `CompactLadder`. So `LadderOrder` needs a `Build` overload from that list. It has to pick the same countable ions: b, y, c and z under their charge cap, skip NaN m/z values, and route a-ions with count 1 into `a1`. It sorts by charge, then m/z, then place. Ion places must stay CidFragment indices, because the plain counters' leftovers (the observed flags, the last ions and the mean intensities) have to be set on CidFragment afterwards for the last scan counted. For that I also need a counting variant that reports the places of the ions it observed rather than filling the yiff pairs. It is a thin wrapper over the existing merge.

Edge cases: scan 0 and out-of-range scans must not count as covered. An empty ion label must not be indexed. Binned and unbinned tolerance must both work. A test should check that, on every covered scan, the merged labelled and unlabelled counts and the observed places match the plain counters on the same CidFragment. It should also check that allocating any protein's pair table turns the merge off entirely.